The FTP client passes names to the server exactly as the program holds them, in code page 1252. A server that works in UTF-8 therefore cannot find, list or create files and folders with accented names such as "Zürich" or "Größe", and names it returns come back garbled. When a command fails, the caller gets only libcurl's generic text, not the server's own reply, such as "550 …". A download that ends short of the file's known size is still taken as complete. A folder listing cannot be cancelled or limited in time. All of this should be fixed.

Today `CFtp` stores the connection as loose members: `host_`, `user_`, `password_`, `port_`, `passive_`, `timeouts_` and `proxy_`. A private `url()` turns a path into a request URL with no conversion, so a code-page name goes onto the wire byte for byte. `ConnectRemote` logs in with a bare request to "/" and never learns what the server supports. `GetFile` takes a `maxSize` that only bounds a download from above, so a file that stops early still replaces the local copy. `Directory` has no progress callback, and `ErrorMsg` holds only what libcurl says.

The root problem is encoding. The program speaks code page 1252 everywhere, and that should stay so; converting every name in the program to UTF-8 would be far too large a change. The conversion belongs at the edge where a name enters or leaves a request. At login I can send FEAT, marked with the "*" prefix so that a server that doesn't know it causes no failure. I keep its reply lines and set a UTF-8 flag only when UTF8 is announced. Outgoing paths are converted with `toWire` inside the URL builder, and names coming back, including the entry path, go through `fromWire`. A server that never announces UTF8 keeps receiving the code page as before.

The URL builder now needs the UTF-8 flag, and other code that opens files beside this connection needs the same host, account and settings. So I am gathering the connection details into a single endpoint struct held as `endpoint_`, and moving `FtpTimeouts` and the URL building into a shared header that the class includes. The setters stay as they are, but now write into `endpoint_`. `Endpoint()` exposes the whole struct, and `Utf8()` reports what was negotiated. `ConnectRemote` resets the flag to false before each login, so a new server doesn't inherit the previous server's answer. Where non-1252 characters in a UTF-8 listing end up after `utf8ToAnsi` still needs a look in the code-page helpers.

For errors, a header callback records the latest 4xx or 5xx reply line as the last error, and `fail` should prefer that line over libcurl's text. Kept reply lines are capped so a chatty server can't grow the buffer without limit. For downloads, `maxSize` becomes `expectedSize`. When the caller passes a size taken from the listing, both more bytes and fewer bytes fail the download, with the fewer case reported as `CURLE_PARTIAL_FILE`. The ".part" file is discarded in that case, so any earlier copy stays untouched. This matters most on servers that refuse SIZE, because the listing is then the only source of truth. `Directory` gains a progress callback and a time limit for the whole request, so a stalled listing ends.

The writing of ".part" files moves to its own helper, and `Download` tracks the byte count through it. The implementation also has to pass the new request fields (time limit and reply sink) into `run`. Callers that used `GetFile`'s fourth argument as an upper bound need checking, because it now means an exact size.

Tests should cover several cases. Accented names should round-trip through a directory listing, a wildcard pattern, get, put, rename, create folder, change folder and delete, against both a UTF-8 server and a code-page server, with `Utf8()` matching each. Failed delete, get and rename should leave `ErrorMsg` starting with "550 ". A server that cuts a file short should fail the download against its listed size, return `CURLE_PARTIAL_FILE`, and leave the earlier local file intact.